The database layer reports failures with its own db-only error type, while the rest of the program wants one error type that every caller catches and one shared way of showing it. The helper program that inserts rows and then waits to be killed should catch and report that shared error.

This helper program opens the schedule database, inserts rows, prints PENDING and then blocks in pause() until it is killed. Any failure before that is caught as platform::db::DbError and written to stderr with what(), and the program exits with status 1. The DbError type is being folded into a general platform::Error, which still carries a Kind and what(). Recordset, ConnectionString, the model's editRefused signal and the set-based delete now throw or catch that type, so this file has to follow. Otherwise its include would no longer resolve, and it would not catch what Recordset and SqliteFile throw.

I considered keeping a DbError alias so old callers still compile. I would rather switch every site to one name, so nothing depends on a leftover header. Here that means only the include and the catch clause; the stderr message and the exit code stay the same. A test that starts this child should still see PENDING on success, and exit 1 with the message on stderr on failure. Any other children or tests that still include the old header probably need the same look.